When saved text holds a letter the code page lacks, or half an emoji left by a length limit, the file can come out wrong. A lone half can swallow the next character, even a record separator, and UTF or JSON output keeps halves no reader accepts. Each unstorable character should become exactly one '?' and nothing else should change.

Today encodeText hands the UTF encodings straight to toUtf8 or a QStringEncoder, so a lone surrogate half goes to the converter as it is. For windows-1251 it feeds a stateless QStringEncoder one character at a time. When it sees a high surrogate it takes two units whenever another unit follows, without checking that the next one is a low half. So a lone half followed by '^' or a letter turns both into a single '?', which can drop a record separator. The code also leans on hasError and resetState, and I probably cannot rely on the converter keeping no state from one call to the next.

I'll replace the converter with a lookup table built from the code page's upper half, inverted. A pair counts only when a high half is really followed by a low one. The substitute becomes one named constant. For the UTF encodings, the text first goes through a new withoutLoneSurrogates helper, and the JSON writer should use the same helper, because UTF-8, UTF-16 and JSON cannot carry a lone half. Length limits should stop cutting pairs in the first place, hence LeftWhole and WholeCharacterCut. Tests should cover a lone half at the end, one before a letter, one before a whole pair, and halves in reversed order. The fuzzer should also check that the count of '^' survives encoding.